A backup today needs a "files" subfolder in the work folder beside the archive. That folder is filled with links to every data file, and making any one link can fail. When a link cannot be made, the backup stops with "不能读文件", even though the file itself is readable. The archive should instead hold the data directory's own files, read in place, with the database snapshot in place of the live database. The same files as today should be left out. Only the snapshot should be written to the work folder.

Right now TBackupStaging::Prepare first checks that the work folder was made. It then creates a "files" subfolder and reports errno if mkdir fails. Next, LinkDataFiles walks the data directory with QDir::Files | Hidden | System, skips the unwanted entries, and calls QFile::link for each file that is kept. After that it writes the database snapshot into that same folder. TDataBackup then archives the folder by calling TQXBackupFile::Backup(FilesPath(), ..., true). The links are there only because Backup wants a directory. They add a way to fail that has nothing to do with whether the data can be read, and they need errno and strerror handling. Links may also behave differently depending on the file system, which I haven't checked.

The simplest fix is for the archiver to take a list of paths. I plan to split TQXBackupFile::Backup into two steps. SourcePaths will turn a source into paths: the directory listing, or ExpandPattern for a pattern. A new BackupFiles will take the path list, and ListFiles will then work on that list. Backup keeps its current behaviour for other callers. On the staging side, DataFiles returns the filtered paths. It keeps the same exclusions: work names, the live database, the settings file, the archive itself, and anything LooksLikeArchive. Prepare writes the snapshot straight into the work folder, under the database's file name, and puts it first in files_. The header swaps FilesPath for Files() and adds files_, and TDataBackup calls BackupFiles(staging.Files(), ...).

Tests should check four things. First, the archive holds the snapshot instead of the live database file. Second, the side files, the settings file and older archives are still left out. Third, no "files" subfolder appears. Fourth, a snapshot failure still returns its own message. I should also confirm that ListFiles still skips the destination and its later volumes when it is given bare paths.